The tips browser, opened from a fishing session, always puts the mouse back to its default speed on entry and reapplies the session's speed ratios on exit. That is what the DOS program does. The Windows program should leave the pointer where it was and keep the session's speed while the browser is open.

At the moment session_tips_browser hides the mouse, calls mouse_init, shows the first fish tip, and runs its loop. When the loop ends it calls session_mouse_ratios before restoring the covered screen area. Nothing here depends on the edition, so both programs reset the mouse. In the Windows program that moves the pointer and changes its speed for no reason. I'll check lib::windows_edition() and call mouse_init and session_mouse_ratios only when it is false, so the two calls stay paired. The hide, show and restore calls stay the same in both editions.

The finish box in the session key code gets the same treatment. It keeps mouse_init and session_mouse_ratios for DOS only, so the two screens stay consistent. A test should check that in the Windows edition the mouse position and speed divisor are unchanged after entering and leaving the browser, and that the DOS path still resets and restores them.